The fake pay gateway checks only a log request's api_name. It accepts any parameter text on the log endpoint, so a client that uploads a malformed track record passes the tests. The endpoint should be as strict as the real gateway. It should refuse a log head or track record that is not shaped the way the SDK writes it, answer 400 with the reason, and let the uploader keep its file.

Right now `PayGatewayServer::open` treats a log request loosely. The head check only asks whether `data.api_name` is the string "/sdk/log", and it reports "log head" if not. After the parameters are decoded, the log branch skips all validation, because only non-log requests are parsed as JSON and run through `checkParams`. A record like "[(-,2088),pay,(9000),...]" is accepted. So is a head with a different api_version.

I'll put both checks in a separate log-record unit that this file includes. `checkLogHead` takes the proto and `checkLogRecord` takes the decoded parameter text. Each returns an optional reason, and the server stores it in `why` and refuses, just as the other checks do. The grammar of a track record stays out of the server this way.

The record check runs on `paramText` after gunzip, so the plain and framed-gzip forms get the same treatment. The tests should pin down several things:
- the SDK-shaped record is accepted, including groups the SDK leaves as "(-)"
- a head with another version is refused as "log head"
- missing brackets or a second line are refused
- a wrong group count is refused
- a filled unused group is refused
- an empty error code is refused
- an opening time in another format is refused

The existing log test needs a realistic record. The header comment should say that track record text is checked too.